The angle-anchor capacity routine and the end-plate anchor routine each compute the concrete cone term, meaning the cone tension divided by its projected area, with their own copy of the formula. They also each fill the combined capacity and its tension, shear and moment parts, including the all-zero case, with their own copies of the same four assignments. The two copies can drift apart in constants, casts or guards without anyone noticing. I want one shared definition for each so both anchor types give the same numbers from the same code, with no change to results.

Today CalcAngleAnchors builds Nc and A0 inline and takes N2 as Nc / A0 · Ap · kc · dK · psi. It then returns early if kc, Nc, A0, N1, N2 or N3 is zero. At the end it writes m_dRu through EmbedCapacity and derives m_dRuN, m_dRuV and m_dRuM from that stored value using sin θ, cos θ and the eccentricity e. When N or Nu is not positive, it sets all four outputs to zero directly. CalcEndPlateAnchors repeats the same cone formula and the same four output assignments. Its guard already checks only N1, N2 and N3.

I will move the cone term into a helper next to GetConeProjectedArea that returns Nc / A0, or 0 when A0 is 0. Keeping Nc and A0 in separate helpers would be the other option, but every caller only ever wants the ratio. One function also gives one place for the A0 = 0 case. With that helper, the extra zero checks in the angle guard become redundant. If kc or Nc is zero, N2 is zero. If A0 is zero, the helper returns 0 and so N2 is zero. The guard can therefore shrink to N1, N2 and N3, which matches the end-plate routine. Inside the helper, h and be become doubles before any division. The old code cast be explicitly and divided by 2.0·h, so the arithmetic should come out the same. The h = 0 case probably ends at the earlier return that sets m_dNu to 0, but that needs a look.

For the outputs I will add SetCombinedResults(out, Ru, θ, e), declared beside CalcAngleAnchors so the end-plate code can call it too. The zero branch then becomes SetCombinedResults(out, 0, 0, 0). This relies on EmbedCapacity(0) being 0, which is probably true, since the header says negative or non-finite results become 0.

Tests should compare outputs from before and after on typical angle and end-plate inputs. They should check that kc = 0 still returns early and leaves the results untouched. They should also confirm that N ≤ 0 zeroes all four outputs, and that m_dRuN, m_dRuV and m_dRuM are still derived from the clamped m_dRu rather than from the raw Ru.